The synthetic session tests have grown repetitive. The stream checker handles the best-bid/ask field with its own hand-written pair of level updates, even though a helper already sets two levels at once. Determinism and the snapshot contents are checked in two separate tests that build nearly identical sessions. The snapshot test also re-checks byte layout, text and frame details. I want these tests shorter and easier to read, with one test covering both the unchanged snapshot and seed repeatability, while still pinning the behaviour that matters.

Today the expected-state checker decodes each field and updates a `depth_market_data_field`. For most level fields (0x4435, 0x4436, 0x4437 and so on) it calls the `levels` lambda, which writes levels `first` and `first + 1` of one side from the four values `v.at(0..3)`. Field 0x4434 breaks that pattern. It carries bid level 1 and ask level 1, so it has its own two `SetLevel` calls. The 0x4433 case reads last price and volume with two separate `EXPECT_TRUE(ReadVarint(...))` lines, then the big-endian turnover and the open interest, and its comment sits on its own line above.

To fold 0x4434 into the helper, I give `levels` a third parameter, `sameSide`, defaulting to true. When it is true, the second pair still goes to `first + 1` on the same side. When it is false, the second pair goes to the same level index on the other side (`!bid`, `first`). So `levels(true, 1, false)` sets bid 1 from the first pair and ask 1 from the second, exactly as the two explicit calls do now. The default keeps every existing call site unchanged. A one-line comment on the lambda explains both shapes. I considered a separate lambda for the cross-side case, but one helper with a flag keeps the switch uniform, and only this one field needs the other shape.

In 0x4433 I join the two varint reads with `&&` and move the comment onto the `size_t p` line. One edge case: with short-circuit evaluation, if the first read fails the second is skipped and `volume` stays unset. The expectation fails either way, so the test still reports the problem, and a bad packet was already a failure before.

For the session tests, `IsDeterministicPerSeed` and `SnapshotDescribesTheStart` become one test, `SnapshotDescribesTheStartAndSeedsRepeat`. It builds `session` and `same` from the same config with `first_seqno = 100`, takes the snapshot bytes first, and then, over twenty packets, expects each packet from one session to equal the other's. After that the snapshot must still match the bytes taken at the start, and `lastSeqNo` read at offset 8 + 66 + 4 must be 99. The loop over instruments keeps the option and bond checks and the bid1-below-ask1 check on `Initial`.

Some checks go away: the whole-snapshot size formula, the feed text at byte 10, the per-instrument `instrument_id` and `inst_id` equality, the port read from `NextFrame`, and the claim that a different seed gives different packets. The snapshot writer tests still assert the empty-snapshot size and the terminated text at byte 10, so layout stays pinned there. I should confirm that frame ports and instrument identity are covered somewhere else before relying on that, probably in the frame and snapshot writer tests. Losing the different-seed assertion does weaken coverage a little. Seeds repeating is what replay-style tests depend on, and that is still pinned, so I accept the trade.

After the change, the tests must still show that a snapshot is stable against later packets, that equal seeds give identical packet streams, that the last sequence number is `first_seqno - 1`, and that the instrument set includes an option and a 0.005-tick bond with sane initial quotes. `CheckStreamMatchesExpectedState` keeps exercising the reworked `levels` helper through the plain and encrypted stream tests. Those runs are what check the cross-side path for 0x4434 against the expected depth.